The main window has no way to keep an installation's parameters in a file. It cannot reload them or program a series of transmitters with consecutive codes. It also keeps no record of what was programmed. Operators want all three. The new controls also need their help texts, like every other control.

This table, voci, maps each control's object name to the Italian help line shown for it. It already covers the programming controls, the combos, Image1 and Label7. The window is getting a new framed area for files, with Frame19 around Cmd_apri, Cmd_salva, Chk_serie and Chk_registro. The four controls join the list of controlled widgets, and collega_file wires up Cmd_apri, Cmd_salva and Chk_registro. If the table has no entries for them, hovering them probably shows nothing or falls back. So each one needs a line in the same style, with a leading space like the others. Each of the four controls' lines names its keyboard shortcut: Ctrl+O, Ctrl+S, Alt+S, Alt+R. The texts also explain the behaviour that is not obvious. Open only fills the window, and Programma still does the transfer. Registro appends a line for each programming and each initialisation.

I put the entries before Image1 and Label7 so the window's own frames stay grouped. I split the Chk_serie string with adjacent-literal concatenation so it stays readable. The text reuses the button spelling "Disconetti". A test should check that every name in the controlled list, including the four new ones, has a voce. The Frame19 entry probably needs checking against whatever looks the entries up.